The seek test's "between frames" case is unreliable. When a seek lands between two frames, it expects the position to be exactly the later frame (frame 62). mpv sometimes reports that frame's time and sometimes the requested target time. The test should accept either report but still fail if the position ever goes back to an earlier frame. Otherwise the test stays flaky and hides real regressions.

The data-driven seek test has a "between frames" row. It seeks to 61.4 * FrameSeconds and expects the landed frame to be 62, and the test function then checks engine->position() against that exact landed value. After a precise seek between two frames, mpv can report either the time of the frame it shows or the requested target itself. So exact equality is the wrong contract for this row. The other rows (keyframe, mid GOP, last frame, past the end, back to start) land on whole frames and can keep their exact expectation.

I'll take the row out of the table rather than loosen the shared comparison for every row. It becomes its own test. That test opens the tiny clip, seeks to the target, waits for positionChanged, then waits briefly so a later report can settle. It asserts the position is at least the target and at most 62 * FrameSeconds, with a 1e-6 tolerance on both ends. That pins the important property: nothing earlier than the target is reported, and nothing beyond the later frame. The debug message should print the landed value so failures can be diagnosed.